A pairing poll may still be running when the PairingService is destroyed. Today that poll only stops when cancel() is called. Destroying the service should end its polls too. Services across the agent should also share one way of telling whether their owner is gone, instead of each keeping its own ad-hoc flag.

Right now PairingService keeps its list of polls in a shared_ptr to a QList of weak_ptr<PollState>. pollUntilConfirmed copies the clock and the poll interval into locals so that the coroutine never needs `this`, and it checks only `state->abandoned`. When the service is destroyed, a running poll goes on polling until its deadline. Other classes each keep their own `shared_ptr<bool> _alive`. I am replacing these with a shared LifeToken. The header holds a plain `_polls` list and a `_life` member. The poll takes a Watch at the start and treats `!alive` the same as abandoned.

The checks come after each await, before the coroutine reads any member. That is why `_options.pollInterval` can be read in place once the check has passed. The clock still has to be a local copy, because the timer of a wait that destruction cut short still needs it. After the await, the code reads only `state`, not members.

A test should destroy the service during a wait and also during an in-flight call. Each time it should find that the poll returns nullopt and never touches the freed service. The wait case probably also needs a wakeup to fire, so that the coroutine resumes at all.